Tests and tour code set up a filter row through several back-to-back EditLayout calls, one per field. Each setting is a separate layout edit, which is noisy to read and may leave a half-configured filter in between. Each filter setup should be one coherent edit.

Right now the RecalcTest case that filters on field 3 between 6 and 100 makes three separate EditLayout calls, one each for field, low and high. Each call runs its own lambda on the layout. So the filter passes through intermediate states, such as field 3 with the old bounds, before it ends up as intended. Whether EditLayout does anything per call, such as marking the layout changed or re-applying it, still needs a look. Either way, grouping the assignments states the intent better: one filter row, configured once.

I'm folding the assignments into a single EditLayout lambda and keeping their order. The same consolidation goes into the other tests and the handheld screens tour, including the PrintTest sort keys and the RecordBlockTest view corruption. The expectations stay the same. Recalculate(0) still returns 0, and column 4 and PreviousRecordValue(3, 1) keep their values. The existing assertions pin down that the combined edit gives the same filtered result.